On very large deduplication runs, the per-link and per-pair arrays built while grouping records (the strongest-first ordering, the kept links, the chosen pairs, the copies' first pairs, and the final pairs themselves) are plain heap vectors. They are among the largest arrays in the process, and they sit outside the memory accounting and spilling that the other big arrays already use. Peak memory therefore climbs well past what the records alone would need and can exhaust RAM. These arrays should be covered by the same memory handling as the rest, so that huge inputs finish within the configured budget.

The linking code already keeps its heaviest per-record arrays in BigVector: the candidate pairs, joined_at, the PairedKeys results and the radix-sort buffer. Other arrays that scale with the number of links or kept pairs are still std::vector. That covers StrongestFirst's linked order, GroupStrongestFirst's kept, the `all` and `moved` arrays in MarkDecided, the is_chosen, chosen_more and chosen arrays in KeepPairs, and GroupCopies' firsts. Links::pairs is a std::vector of DedupePair as well. With millions of links these arrays are as large as the ones already handled, but the spill scope neither counts nor spills them. That is probably why the peak reported under verbose output runs above the budget.

I want to move these to BigVector rather than reserve or shrink the std::vectors more tightly. Tighter reservation does not bring them under the memory accounting, and the code already settled on BigVector for large arrays, so staying consistent is the least surprising choice. I am leaving the small, per-class `reach` in GroupCopies and the `torn` map as they are. They are bounded by a class's size or by the few torn records.

The signatures have to follow. StrongestFirst, GroupStrongestFirst and GroupCopies now return BigVector. KeepPairs takes BigVector for both `kept` and `more`. StrongestFirst's result still goes into GroupStrongestFirst as a span of const uint32_t, which needs a contiguous container; that is probably already true of BigVector since other spans are taken from it, but it is worth confirming. In LinkWithin and GroupLinks the kept array is now const std::vector, which KeepPairs receives by value and so copies. I am dropping the const and moving it in, because copying a large BigVector just to sort it would double that array at the worst moment. GroupLinks passes `{}` for `more`, so BigVector must accept an empty brace initializer. I also rely on BigVector providing clear, push_back, emplace_back, sized construction with a fill value, assignment, erase with unique, and iterators that work with stable_sort and sort. These need a look before I depend on them.

Changing Links::pairs reaches outside this file. Every report writer that binds `const std::vector<DedupePair>&` to in.links.pairs must bind a BigVector instead. The job that builds DedupeResult can no longer move the pairs into result.pairs, because the result presumably still holds a std::vector. It has to copy them and then free the BigVector. That copy would briefly hold two full sets of pairs next to the record tables. So when no records are needed afterwards, the job should drop the key tables, orders and kept records first, and keep only the parts of Links it still reads. Only then does it copy the pairs and swap the BigVector away.

On edge cases: an empty `overruled` still returns early in MarkDecided, and with no copies firsts stays empty. The uint32_t loop indices are unchanged, so the existing limits on pair counts stay where they are. When with_records is true nothing is released early, and the result gets a copy of the pairs instead of a move.

A test should check that deduplication gives identical pairs, group counts, samples and kept-apart entries before and after, both within one side and against a base, with and without copies. Ideally it also runs under a small memory budget that forces spilling, so the BigVector paths really get exercised, and checks that the reported peak drops on a large synthetic input.